The cell screen's map hotkey jumps straight into the map screen's entry routine, and the map screen jumps back the same way. So each screen has to know the other's internals, and screen switching is scattered. Switching should go through one shared path, with neither screen depending on the other's header.

Right now the cell screen's act handles kHotMapScreen by calling installFrameFunction(enterMapScreen). For that it has to include the map screen's header. The map side mirrors this by including the cell screen header to install enterCellScreen. That ties the two screens together in both directions. Any setup that should happen on every screen change, such as mode state, has no single place to live.

I'll route both hotkeys through a shared shell facility in shell/shell_state.h. The cell side calls switchToScreen(kMapScreen) and the map side calls switchToScreen(kCellScreen). Then I can drop both cross includes. I could keep installFrameFunction and just move the includes around, but that leaves the coupling in place. I still need to check that switchToScreen installs the entry function on the next frame the way installFrameFunction did, so switching mid-click stays deferred. A test should confirm that pressing each hotkey lands on the other screen and that both screens still build without the removed includes.